The dialog buttons (OK, Cancel, Reset, Preview and the like) across the picture dialogs are declared as plain TButton. This header covers the resize, colour reduction, palette, colour depth and brightness/contrast forms. They look different from the themed, glyph-bearing buttons these dialogs are meant to have, so the dialogs appear inconsistent with the rest of the application. All of these buttons, in every affected dialog header, should use the project's themed bitmap button. The look should then be uniform, and the dialogs' behaviour and members should otherwise stay as they are.

Each form in this header holds its buttons as TButton pointers, initialised to nullptr. That covers OKBtn and CancelBtn on the size, reduction, palette and depth dialogs, and OkBitBtn1, CancelBtn, BacksetBitBtn3 and VschauBitBtn4 on the brightness/contrast form. The names with "BitBtn" already suggest bitmap buttons were intended, but the type is the plain button. That is why they render without the themed appearance. The header pulls in classlib Forms and StdCtrls, the kit spin control and the pixwerk and ColourDepth headers, but not kit/ThemedButtons.h, so the themed type isn't visible here yet.

The fix is to retype these members to TThemedBitBtn and include kit/ThemedButtons.h. I'm keeping the member names exactly as they are, so slots, callbacks like OnPreview, and any code that refers to OkBitBtn1 or CancelBtn keep compiling by name. I could instead leave the declarations alone and restyle TButton instances at construction time. But that would spread styling logic through every form's setup and would not change what the member type tells a reader. Changing the declared type is the direct route. The same retyping has to happen in the other dialog headers as well: the filter forms, the colour-adjust forms, JPEG quality, render size, new picture and the quality form with its 72/96 preset buttons. That keeps every dialog consistent.

What else has to change: wherever these members are created, probably in the matching source files, the construction must now build a TThemedBitBtn instead of a TButton. Otherwise assigning a TButton to the new pointer type will not compile. I still need to check that TThemedBitBtn supports what the forms use on these buttons: caption, click connection, the modal result or default/cancel behaviour, and enabling. If it does not derive from TButton, any code passing these buttons where a TButton is expected needs a look too.

For testing, each dialog should still open and close through OK and Cancel with the same results as before. The brightness/contrast form's reset and preview buttons should still restore the backup and trigger OnPreview. A check that each button member is actually a TThemedBitBtn after the form is built would pin down that no construction site was missed.